Message boxes and the error dialog use SDL's own message box, which draws its text with the X server's fonts. Japanese captions and texts therefore show wrongly on many systems. They should show with the fonts the engine installs, whatever fonts the X server has.

Today the dialogs file builds an SDL_MessageBoxData and hands it to SDL's box. It retries a few times because SDL opens a display connection of its own, which the X server can drop. The box can only show buttons and a text, so the text's look depends on the server's fonts. I will draw the box with the engine's own widget from platform/ui/message_box.h instead. It goes in a window of its own with a renderer and texture, runs modally on the main thread, maps SDL keys to the widget's keys, and passes other windows' events on to the engine. SDL's box stays as the fallback when the widget font cannot be opened. Making SDL's box render nicer is not an option, because it has no font control.

This header has to change too. It declares an opaque UiMessageBox and accessors for the box window and the shown box. That lets the window tests find the open box, which is null when none is shown. It also declares SdlDialogsShutdown, which releases the widget fonts and which the backend's shutdown sequence must call. Tests should pin down that keys and the close box give the expected answers, and that with the font missing we fall back to SDL's box.